While a table is being written for a branch code, the terminal's progress gauge has no total. It cannot show how far the table has got, and the progress line may be left behind after the table ends. The gauge should know how many rows the code has across all opened entry databases, and its line should be cleared however the table finishes, including on failure.

Today writeChangedRows announces each table through terminal.tableJobStarting, then opens the central rows and walks the entries, but it never tells the terminal how many rows to expect. Each TableProfile carries a countSql statement that takes a CodEmpresa parameter. So the honest total is the sum of that count run against every connection in OpenedEntries, which is what the databases themselves report for the code. I will add a small helper that runs profile.countSql through a db::Query on each connection and adds up the results. Counting costs one query per entry, so I only do it when terminal.showsRowCount() is true. I put the count inside the existing try, because a failing count query should be treated like any other failure for that table and not escape the loop.

Resetting the gauge has to happen on every exit path: normal completion, an exception caught by the try, or an early return. A local struct whose destructor calls terminal.resetGauge() does this without repeating the call in each branch. The Terminal side probably still needs setGaugeMaximum, resetGauge and showsRowCount implemented or checked. A test should check that the maximum equals the summed counts across several entries for the given code, that nothing is counted when row counts are hidden, and that the gauge is reset after a table that throws.